When a script asks for a picture, layer image, mesh texture or similar optional resource and the pack entry is missing or corrupt, the game quietly skips it. At most a debug trace records it, so players see a blank where art should be and have no idea why. These loads should show the same "File Not Found" / "File Damaged" box the pack already uses for fatal faults, once per failure, and then the game should carry on. Separately, a script can ask for a blank layer, or a resize, far larger than any screen. Such requests should be refused with a trace instead of attempted.

Today `DecodeEntry` does its own loading. It calls `LoadPackEntry`, runs `DecodeImage`, and on failure retries through `RefetchPackEntry` so that a bad disk-cache copy gives way to the main pack's copy. Then it frees the buffer and returns null with no report. The mesh texture loader repeats the load-and-decode steps, without the refetch. An entry that decodes to something outside `Indexed8`..`Bgra32` gets only a `DebugTrace`. The pack code already keeps a fault record (`BeginPackFault`/`NotePackDamage`) and knows how to draw the right box, but only `EndForPackFault` shows it, and that ends the game. That is too harsh for a load the game can do without.

So I want the box-drawing part of `EndForPackFault` available on its own, with the record marked as shown so one failure produces exactly one box. I also want one shared "decode a pack entry or report it" helper in the image decoder, so `DecodeEntry` and the mesh texture loader stop duplicating the load-and-decode steps. I prefer that to adding a report call at each call site: the refetch step has to happen before a decode failure can be called damage, and only the decoder sequence knows when that point is reached. `DecodeEntry` then shrinks to that call plus its layered-image and pixel-kind handling. The wrong-kind case becomes a damage note ("it is no plain picture (kind %d)") followed by a report. Because the shared helper returns early once it has reported, a single failure should not produce two boxes. I still need to check that the record from `LoadPackEntry` names the right file and entry when that note is written.

The size limit is a separate guard. `CreateBlankLayer` and `ResizeLayer` take width and height straight from the script. I check the pixel count against `kMaxScriptLayerPixels`, multiplying in `int64_t` so a large pair cannot wrap past the limit. An oversized request is refused with a trace rather than a box, since no pack data is at fault. `ResizeLayer` keeps its existing checks for non-positive sizes and runs the new check after them.

Tests should pin down the following:
- A missing entry gives exactly one "File Not Found" box and a null result, and the game keeps running.
- An entry that decodes to a non-plain kind gives a "File Damaged" box carrying that text and frees the surface.
- A corrupt cached copy whose main-pack copy is good shows no box at all.
- A huge blank layer returns -1 without allocating.
- A huge resize leaves the layer untouched.